When a project is saved into a folder that does not exist, the "Save Project Fail!" prompt says only "the folder does not exist" and never says which folder. The user cannot tell what is missing. The prompt should name the missing folder.

In `missing_folder` the error already passes the folder (the parent of `lock_path`) as the argument to the "folder_missing" sentence. The English fallback and the `kSentences` pattern both read "the folder %1 does not exist". Yet the question in `failureMessages` comes out as "the folder does not exist". The cause is probably an older translation entry still filed under the "folder_missing" key, with no %1 in it, so the name gets dropped. Fixing every catalog by hand would leave the same trap in any language I miss. Renaming the key to "folder_missing_named" in both `missing_folder` and `kSentences` retires the stale entries. Any catalog without the new key then falls back to the pattern that names the folder.

The test has to pin down the full question text. That means the native-separator path of `no/such/folder/x.prj`, then ": the folder ", then the native-separator path of `no/such/folder` itself, then the rest of the prompt. The folder is the parent of the lock path, not of the target, and the expected path must match that. The save-as test that targets a link now expects a question instead of a plain message, and it answers No.